Text we print and log from outside the program is escaped only for C0, DEL and the C1 range. Bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) still pass through raw, so a name ending in "txt.exe" can display as one ending in "exe.txt". Quoted text has the same gap. Local tool output, such as runtime and package-manager version text, also needs the same escaping without being squashed onto one line. It should keep its "\n" and "\r\n" line ends and drop a trailing "\r". Everything else that could drive the console should be visible as an escape.

Right now `MapControlCharacters` walks the bytes and hands three kinds of control to its callback: anything below 0x20, 0x7F, and the two-byte C1 form 0xC2 followed by 0x80..0x9F. `EscapeControlCharacters` turns each one into "\x" plus two hex digits, or "\u00" plus two digits for C1. `ReplaceControlCharacters` swaps each for a fixed byte. Bidirectional controls are ordinary printable UTF-8 to this code, so they are copied unchanged. Line feeds and carriage returns count as C0 and are always escaped. That is right for a one-line name but wrong for a program's multi-line version banner.

I'll teach the shared mapper about bidi controls so every helper built on it picks them up at once. That covers escaping, replacing with '_', and probably stripping as well. U+061C is the only one encoded as 0xD8 0x9C. All the rest are three bytes starting with 0xE2, with a second byte of 0x80 or 0x81 and a continuation third byte. From that I compute 0x2000 plus the low six bits of the last two bytes, then check it against 0x200E, 0x200F, 0x202A..0x202E and 0x2066..0x2069. Reads past the end return 0. A truncated "\xe2\x80" therefore fails the continuation check and is copied as is. So are neighbours such as U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+061B.

The `Quote` formatter elsewhere has its own loop and would otherwise need a second copy of this table. So I'll expose one entry point, `WideControlAt`, that reports either a C1 control or a bidi control with its byte length. Both the mapper and `Quote` can then call it. Escapes for code points from 0x80 up become "\u" with four hex digits. C1 still comes out as "\u009b", so existing expectations hold, and bidi controls read naturally as "\u202e". The escape writer becomes a plain function the mapper can take directly.

For tool output I considered splitting on lines and escaping each piece, but the line-end rules are simpler inside the same byte loop. I'll add a `keepLineBreaks` flag to the mapper that defaults to off, plus a two-valued `LineBreaks` parameter on `EscapeControlCharacters` that defaults to escaping, so current callers see no change. With the flag on, "\n" stays, and a "\r" right before "\n" is dropped. A "\r" that ends the text is also dropped, because it is a Windows line end whose "\n" was already trimmed. A lone "\r" mid-text can rewrite the line on a terminal, so it is still escaped as "\x0d", and so are tabs and ESC. For "mid\r\r", the first "\r" is followed by another "\r", so it is escaped, and the final one is dropped.

Callers need updating too. The analyzer should pass the package-manager version and the Java runtime version through the keep-lines mode. The Java module lines should escape the coordinate as one line and the module settings with lines kept, leaving the report's own bold sequences around them intact. The header comment should be reworded so the control set is described once for all the helpers.

Tests should pin down each bidi code point escaping to "\uXXXX" and replacing to '_'. They should also cover the nearby code points and the truncated sequence passing through untouched. For kept line breaks, they should check "\n" text unchanged, "\r\n" becoming "\n", a trailing "\r" vanishing, "\r\r" at the end giving "\x0d", and ESC, BEL, tab and U+202E still escaped.